The plan renderer's entry points take the whole application context, even though drawing an element, replaying a plan or printing one needs only a drawing target and the plan itself. Because of this, the renderer is tied to everything the context carries, and it is hard to see or control what a replay touches. The renderer should depend only on what it draws with and the plan it draws from. Screen drawing, printing and undo/redo must behave exactly as they do today.

Today drawElement, redrawPlan, printReplay and draw all take a Context&. From it they read ctx.g(), ctx.units, ctx.plan and ctx.draw.cursorPos and lineType. The shared replay walker saves ctx.draw.cursorPos before the walk and puts it back afterwards, because wall primitives move the cursor. So the renderer reaches into the full application context, while the only things it really needs are a graphics target, the units and page transform, the drawing look (colour, line type), an optional cursor, and the PlanState. I am narrowing the signatures to a Canvas plus a PlanState&, and draw takes only the Canvas. The plan stays a separate mutable argument. drawElement rewrites a Style above 2 as 0, and the walk updates nextSlot and replayEnd, so the plan cannot be hidden inside a const view.

The cursor becomes optional on the Canvas. When a canvas has no cursor, replay restores nothing and starts from a default Point. Units have to stay writable through a const Canvas, because scaleFactor is still set from the header on every call. Ink::drawingColour now takes the look instead of the context. Undo and redo move to the same shape, and the kind table's shape functions take the Canvas.

Every caller changes mechanically to ctx.canvas(), ctx.plan, except that callers of draw pass only ctx.canvas(). That covers these wall-piece and compound-shape tests, the renderer and undo tests, and the print helper. The existing tests should keep passing unchanged in meaning. In particular, EveryPieceButTheFirstMovesTheCursor should still show that the cursor moves to 200 through drawElement and is restored by a full replay, and the page-scaled wall-joint checks should still hold through printReplay.